When the game is installed under a prefix like /usr and run as root, bin/ is writable. The program then acts as a portable copy and writes options and club files next to the executable. An installed game should always keep user files in the data directory, whoever runs it.

Right now FindProgramPlaces decides portability only by whether access() reports the executable's directory writable. That holds for a build tree or unpacked copy. It also holds for /usr/bin when root runs the game, so programDir becomes /usr/bin. resourceDir also stays empty, even though the shipped files sit in share/tarvel. I want to base the decision on whether the program is actually installed, meaning the prefix's share/tarvel holds Tarvel.clb. Only when that file is absent does the writability test decide. I'll use fs::exists with an error_code so an unreadable path counts as "not installed" and doesn't throw. The shippedDirs list stays the same.

The header comment needs rewording to match. A test should pin down both cases. A writable build directory with no share/tarvel stays portable with an empty resourceDir. A writable usr/bin whose usr/share/tarvel holds Tarvel.clb is not portable, and programDir is the data directory.